Pinyin annotations in the explanation view assume a face where a Chinese character is exactly two Latin letters wide. Now that the Song face is Noto Serif CJK SC, whose letters vary in width, syllables drift away from their characters. Each syllable should sit centred over its character, whatever the face's letter widths, without altering the text. Pairs should not wrap.

Today setAnnotatedText passes a special font to setSpacedText, one chosen so that a Chinese character is exactly two Latin letters wide. The columns only line up if that holds. With "宋体" now resolving to Noto Serif CJK SC, whose pinyin letters are its own and not of a fixed width, there is no font I can rely on for that ratio. So I stop switching fonts. setSpacedText loses its font parameter and keeps only the text and the line height, and the annotated path lays out each syllable to centre it over its character. I leave the characters of the text unchanged rather than padding with spaces, because padding would change what a double-click or the character lookup at a document position finds.

A pair wider than the view must not wrap, or the reading line and the character line would split at different points. Instead the view scrolls sideways. The header comment should say this, and say that the next entry returns to plain text. A test should check that each syllable's centre matches its character's centre, that no pair wraps, that the horizontal scroll bar appears when needed, and that the text is unchanged.